The number formatters each decide on their own what to write when the text does not fit the caller's buffer. The rational formatter and the complex formatter both carry a copy of the same block: set status 300 (buffer too small), then write the marker "[$]" if there is room for three characters, otherwise return an empty result. Two copies can drift apart, and they already test different values for the "room for three" check. I want one shared definition of this overflow behaviour used by every bounded formatter. The visible result should stay the same: "[$]" when it fits, nothing otherwise, and status 300.

Right now rational_format builds its text into a TextSink and then handles overflow inline. It reads sink.pos. If sink_overflowed reports that pos went past capacity, it sets MathStatus::BufferTooSmall, resets the length to 0 and, when the function's capacity argument is at least 3, writes '[', '$', ']' and returns 3. cplx_format has the same block, except its check uses a local called room. The marker and the status are a contract callers rely on, so having it written out twice is a maintenance risk.

I'll give the text-sink code a single helper next to sink_put_ascii. It returns sink.pos when nothing overflowed. On overflow it sets the status and writes the marker into sink.buffer, or returns 0 when there isn't room for three characters. Its declaration goes beside sink_overflowed in the header, with a comment describing the "[$]" and status 300 behaviour. The sink already holds buffer, capacity and pos, so the helper needs nothing more than the sink. That is why I prefer it to a helper that takes buffer and capacity separately, which would keep the mismatch I'm trying to remove. The helper takes a const TextSink& but writes through sink.buffer. That works because only the pointer is const-qualified there, not the characters it points to.

The one real behaviour question is the room check. The old rational code compared the caller's capacity with 3, and the old complex code compared room. The helper will compare sink.capacity. In rational_format I need to confirm how the sink is set up from capacity and terminate. If the sink reserves a slot for the terminator, then sink.capacity may be one less than capacity. In that case a buffer of exactly 3 would now get no marker, where before it got "[$]". The same goes for cplx_format: I need to check whether room equals sink.capacity there. The terminator write after the helper also matters. rational_format writes buffer[len] = 0 with len possibly 3, so the marker plus terminator must fit in the real buffer. cplx_format clamps its terminator index to capacity - 1, so it is less exposed. I'll confirm these before I rely on the new check.

Both call sites end up as one line that binds a const length from the helper, and the terminator handling after it stays as it is. While I'm in this file I'll also reflow the one-line function bodies (limbs, is_one, at_least_two, scratch_big, rational_is_zero, rational_is_integer) and a few long initializers in store_reduced, rational_log and rational_i64_power to match the project's formatter. None of that changes behaviour.

Other bounded formatters probably have the same inline block. biguint_format's top-level entry point, if it has one, is worth a search, and any copy I find should switch to the helper too. The nested sink in cplx_format that marks overflow by setting pos to capacity + 1 still works, because the helper uses sink_overflowed just like the old code did.

Tests should pin down the three cases at the boundary. First, a value that fits returns its exact length with no status set. Second, an overflowing value with room for the marker gets "[$]", length 3 and status 300. Third, an overflowing value with room for fewer than three characters returns 0 and still sets status 300. Each case should run with the terminator on and off, and for both rationals and complex numbers. That makes any difference between capacity and sink.capacity show up, and confirms the terminator never goes past the buffer.